Posting a message reports success or failure only through a shared FileError field on the program state. Callers and tests have to reset and read that field, which is easy to get wrong. Posting (and purging) should tell the caller directly whether it succeeded.

Today PostMessage returns nothing. It sets state.FileError to 0 or 1, and every caller reads that field afterwards. Tests reset it by hand before each refusal. The forward hook returns state.FileError == 0, and the forked colleague exits with the field's value. That couples callers to leftover global state: a stale value from an earlier call can mask a failure. I want PostMessage, and PurgeCalls alongside it, to return a bool so the outcome belongs to the call itself. The state is being regrouped at the same time, with CurrentLogPath/Owner and SelectedPerson moving under state.viewed, so dropping FileError fits that cleanup.

In this test the replaced-log case should assert the return value directly rather than read the field. Everything else stays unchanged, including the check that the log is opened twice. The other tests need the same treatment. Refusals and failed writes should return false. The longest allowed body and the post made after the log is restored should return true.